With a tray, the main strip no longer parks off the screen at start-up, where window managers pull it back; it now loads hidden. A second start of the program asks the running one to come to the front, but that request must still work while the intro is showing and the strip does not exist yet. It must not be lost or cause a crash. Separately, when a tariff update cannot be copied in, the warning should tell the user in Italian that the database was left as it was, not just echo the raw error text.

Start-up runs in stages. `begin()` shows the intro, and `runStep()` builds the main window. The existing test waited for the intro to close "once the main window became active". That fit the old off-screen placement, where the window really was activated. With a tray, the window now stays hidden, so the start-up has to end when the window is loaded, and I reword that expectation to match. The real gap is a front request that arrives between `begin()` and `runStep()`, when `mainWindow_` is still null. My plan is for `bringToFront()` to show the window at its saved position when it exists. Otherwise it records the request in `frontRequested_`, which the step then honours after it builds the window. I prefer that to ignoring the request, or to building the window early from inside the request.

The test should cover all three timings in one table. Never asked means the strip stays hidden. Asked during the intro and asked after the step both mean it is visible. Each case builds a fresh `StartUp` with the tray flag set in `StartUpServices`. It calls `program->begin()`, puts the request either before or after `runStep()`, and checks `mainWindow()->isVisible()`. Then it resets the program and deletes closed windows, so no state carries into the next case. `SCOPED_TRACE` names whichever case fails.

The update-offer test currently looks for "disk full" in the first warning, which is the raw database error passed straight through. The user-facing warning should instead say in Italian that the database was left as it was. The raw detail probably goes to the log, so the assertion changes to look for "il database è rimasto com'era". The digest check still pins that the file is untouched.